When a picture cannot be saved, for example into a folder that does not exist, the user gets the system's reason in English, whatever the interface language is. The user should instead get a message in the interface's own language that names the chosen file. The English reason should still be recorded for diagnosis.

At present, when OnSaveDocument fails with a non-empty error, SaveAs passes that error string straight to MessBox as kGivenText with a warning icon. The string comes from the system, so it is English only, such as "No such file…". A user of an Arabic interface reads untranslated system text and is not told which file failed. I plan to keep the raw reason in the trace through TraceLog, together with the chosen path. The user then sees a numbered, translatable message, kPictureNotSaved, through MessBoxNaming with the chosen file as its named part. Translating the system's text itself is not practical. A numbered message lets each language word the failure its own way.

The condition stays the same: the message appears only when saving fails and the error is non-empty. A successful save still shows the exported file. The new message number needs text in every language file, and that still needs a look. A test should choose a path inside a missing folder. It should then check three things: exactly one message is asked, with number kPictureNotSaved and shown name equal to that path; the body does not contain "No such file"; and no file is created.